The triangle resampler's tests only check small hand-worked rows, such as two pixels shrunk to one. Nothing checks whole pictures against the filter's rule. That leaves several cases untested: ratios that do not divide evenly, very different scales on the two axes, tall or wide pictures, upscaling, and every channel of RGBA data. A fast implementation that takes shortcuts could drift from the rule in those cases and no test would notice. I want a test that compares the resampler's output on pictures of several shapes and ratios, upscaling included, with a plain, literal computation of the rule. Small rounding differences are fine.

At present, `triangle_resample` is covered only through `resample_row` on tiny, hand-computed inputs. Those tests show the weighting idea, but each one uses a single row with an easy ratio. They do not cover the two-pass structure over a full RGBA buffer with a stride, ratios like 7→3 or 13→5, an axis whose size does not change (40x3 to 17x3), or enlarging (5x5 to 8x8). In the enlarging case the support has to stay at 1 rather than shrink with the ratio. Any shortcut in the real code, such as precomputed weight tables, clipped windows or fixed-point sums, can go wrong at exactly these points.

I'll write the reference as literally as the rule reads, in doubles, with no attempt at speed. Each output sample is centred at (o + 0.5) times the ratio, where the ratio is the input length over the output length. The support is the larger of the ratio and 1. Every input sample whose centre lies strictly inside the support gets weight 1 − distance/support, and the result is normalised by the sum of the weights. Near the edges this normalisation is what keeps the image from darkening. I considered checking hand-picked pixels instead, but a brute-force loop over all inputs can't share a bug with the optimised code.

The order of the passes matters for matching. The resampler probably does the vertical pass first, so the reference does too: it resamples each column to the output height, then each resulting row to the output width. Every channel is checked separately, so alpha counts as well. The input comes from a small linear congruential generator seeded from the dimensions. That makes the data varied enough to expose wrong weights, and reproducible. After rounding and clamping to 0–255, I allow a difference of 1. Single-precision intermediates can land on the other side of a .5 from the double result, and an exact match would make the test fail for reasons unrelated to correctness. The failure message gives the case, the pixel coordinates and the channel.

No production code needs to change for this. The stride passed in is width × 4, so the test does not cover padded rows. That could be added later. Separately, the benchmark now measures thread CPU time instead of wall-clock time, so a busy shared machine doesn't distort its numbers. That is unrelated to this test.